Every file look in a serving process currently reads the inotify notification queue, which costs a system call each time, and a single request makes several looks. Serve mode should read the notifications only once per request. A config edited in place, or a ledger removed and recreated, between two requests must still be seen by the second request.

Today `_kept_or_looked_at` calls `_read_notes` under the mutex on every look. That function also loops until `read` finds the queue empty, so even an idle queue costs at least one extra system call per look. In `serve`, one request looks at the config, the ledger and more, so most of those reads find nothing. I'll let the serve command hold a scoped marker on its stack for as long as it serves. While it is held, a look reads the notes only if `look_again()` has been called since the notes were last read. I'll track this with an atomic counter of calls compared against the counter's value at the last read, instead of a timer, so each request is guaranteed to see every change made before it began. Holding the marker also counts as one call, so the first look still reads what came before. Without the marker, behaviour stays the same: every look reads.

Beyond the header, three callers need to call `look_again()`. The HTTP session calls it when a request arrives. Work done on no request's behalf calls it first: the pending rate-limit writer, and the call-row writer, whose calls may have waited minutes on providers while the ledger was replaced. Separately, `_read_notes` can stop early when a read leaves room in the buffer for the largest possible note (`sizeof(inotify_event) + NAME_MAX + 1`), because that means the queue was drained. A test should run serve, let the files settle so their stamps are kept, then edit the config and separately recreate the ledger between requests, and check that the next request sees each change.